The block factorisation can already redo only the blocks that varying Jacobian entries reach. Today, though, it orders blocks without knowing which entries vary. On a long feeder with a single non-linear load, most blocks still end up downstream of the varying ones and get refactorised every Newton iteration. Refactorisation should touch only the few blocks that the changing entries really reach. It should also be possible to observe how many blocks a factorisation redid.

At present `BlockLU::analyze` takes only the matrix. It groups, orders and lays out the blocks with no knowledge of which stored entries change between factorisations. The set of varying entries arrives later through `set_varying_entries`. By then the elimination order is fixed, so a varying group that lands early in it dirties everything after it. I'll give `analyze` an optional pointer to the varying positions, with null meaning "all entries vary". The ordering can then eliminate the groups those entries never reach first, wherever that causes no fill: leaves and chains fold into their neighbours, and minimum degree handles the rest. With a null pointer the behaviour should be plain minimum degree, as before.

Callers have to pass the positions before analysis. The linear solver should forward its known varying set. The Newton loop has to set the varying entries before it calls `analyze_pattern`, not after. For testing I'll expose `block_count()` and a `refactorized_blocks()` counter, which `factorize` probably still has to set. A test should use a 60-bus feeder loaded at one bus. The first factorisation must redo every block, and a partial refactorisation after shaking the variables must redo at most 3. The partial solve must also match a full factorisation bit for bit.